The ear reference gives wrong results when the ear samples are negative. Their sum is treated as unsigned, so it wraps and yields a meaningless reference. It should be a true signed average that saturates at the 32-bit limits, and the test should expect that.

In earReference, the code casts both ear samples to uint32_t, adds them and halves the result. With two ears at -2000000000, the sum wraps modulo 2^32 and halves to 147483648 instead of -2000000000. The test currently encodes that wrapped value as the expected output. The loop also maps any negative result to 0, and toInt32 only caps upward, so the code never honours an electrode's own negative logicMin. I will add the ears as int64_t and halve toward minus infinity, so an odd negative sum rounds down rather than toward zero. toInt32 will clamp at both int32 limits, and each EEG channel will be floored at min(0, logicMin) rather than at a hard 0.

The test expectation changes with this. Here the reference is -2000000000, so subtracting it from int32 max overflows, and the sample has to saturate at int32 max. The check that follows, with logicGround set to 2000000000, still covers the other direction: a reference below zero must not push a sample past the 32-bit range.